velmora-cli has no way to keep a person's birth details, so every reading means typing the name, sex, date, hour and minute again. I want a set of people commands (people add, list, show, edit, remove, export, import) and a `reading --person ID` option that reads a stored person with the choices they were saved with. `velmora-cli help people add` should work like help for any other command. The existing rules must still hold however a birth arrives, for example that an unknown hour takes no minute. Writing to a file must behave the same for every command.

Right now the dispatcher knows only one-word commands. `FindCommand` matches a single name. `RunCli` looks up `first` and hands `rest` to the command. `RunHelp` accepts exactly one topic: two or more topics are reported as a stray second word. `Commands()` is a fixed list of four specs: reading, calendar, terms and places. `RunCommand` parses the arguments and then runs `command.check` itself before calling `run`. The reading file has its own `Emit`, which writes to the output file or to `out` and always prefixes its errors with "velmora-cli reading:".

The people commands are naturally two words: "people add", "people list" and so on. I could build a nested dispatcher with a "people" command that parses its own sub-word. That would duplicate the parsing, the help and the usage-error handling that `CommandSpec` already provides. Instead, each people operation becomes an ordinary `CommandSpec` whose name contains a space. A second `FindCommand` overload then tries the first two words joined by a space and falls back to the first word alone, reporting through `used` how many words it consumed. `RunCli` slices the arguments after `used`. `RunHelp` uses the same lookup. If a command is found but words remain, it reports `topics[used]` as the stray word. Otherwise it reports the unknown first topic together with the list of command names. `Commands()` becomes a lambda-built vector that appends whatever `PeopleCommands()` returns.

The command's check must move. `reading --person ID` loads the stored birth and parses it again, together with the options given beside `--person`, against the reading's options through `RunPersonReading`. That second parse never goes through `RunCommand`. If the check stays there, a stored birth with an unknown hour and a minute would slip past the rule. So I take the check out of `RunCommand` and have `ParseArguments` run the command's check last. Every parse then enforces it, and the usage error still carries the command's name. The check also becomes `CheckBirthTogether`, visible outside the reading file, because people add has to apply the same rule.

The output writing is shared as `EmitOutput`, which takes the command name so that a failure names the right command. When no output file is given, it delegates to `FinishOutput` rather than repeating the write-and-flush. Reading switches to it, and the export command can probably use it as well. In `RunCli` the iterator offset needs a cast, because `used` is a `size_t`. An empty topic list never reaches the new lookup, because `RunHelp` prints the full help first, but the overload still returns null on empty input to be safe. A single word that happens to prefix a two-word name, such as plain "people", still needs a look at how it should be answered. As written it falls through to the one-word lookup.

Tests should pin down several cases:
- `help people add` prints that command's help.
- `help people add extra` reports the stray word 'extra'.
- `help nosuch` lists the commands.
- `people list` with trailing options dispatches to the right spec with only those options.
- `reading --hour unknown --minute 5` remains a usage error after the check moves.
- A person-based reading with a conflicting `--minute` is refused.
- A failed output-file write names the command it came from.